When several kit files are imported and one of them sits on a drive that stops answering, the import waits on that drive indefinitely, or retries the read and hangs again. A silent drive should not freeze the import. The file that cannot be read should be reported like any file that does not open, and the files that could be read should still be imported.

Today readOrdered runs one job that reads each picked file in turn with readKitFile, and it passes a stall limit of 0, which probably means the caller waits with no limit. If that job fails, m_reads is cleared, and loadFile then finds no prepared read and calls readKitFile again on the calling side. So a drive that hangs either blocks the wait or is opened a second time and hangs once more. I want a real stall limit of 2000 ms, named as a constant. A limit on the whole job would cut off a slow but live drive. A stall limit only ends the wait when nothing moves, so progress has to be reported often. I thread a `moved` callback into readKitFile that runs after each read from the file and calls report(i, total). That needs readKitFile to gain a defaulted std::function parameter.

When the wait gives up, I keep m_reads and only log a warning. In loadFile, a read that exists but is probably not done is then reported as LoadError::CannotOpen instead of being read again. Reads that finished keep their own result. The test should pick two files and make the second one hang on open. It should check that the hung file is opened only once, that the first file is read while the second gets the "Fail to read file, import failed." reason, and that exactly one kit file ends up loaded.